The benchmark suite times a "page to true colour" conversion that is a hand-written copy of what the desktop window does each frame, not the window's own code. Its numbers can quietly drift from reality. Please drop it so every benchmark measures real emulator code.

Right now PageToTrueColour resets with StartFresh and runs one frame with RunFrame. It then builds its own 256-entry colour table from CurrentPalette, widening each component with WidenComponent and setting an opaque 0xFF000000 alpha. Inside the timed loop it maps all PageSize bytes of ScreenPixels through that table. The only code being timed is this local loop. If the desktop window's conversion changes, the benchmark keeps reporting the old shape and still claims to be "as the desktop window does". I could make it call the window's real routine instead. But that would probably drag desktop front-end dependencies into the benchmark build, which the other benchmarks don't need. Deleting it is the cleaner choice.

After removing it, I should check whether this file's includes or helpers (WidenComponent, CurrentPalette, PageSize) are used only by this benchmark. If so, they become dead here. GlowLinesOfAFrame and the others stay untouched. To verify, the benchmark binary should still build, list only the remaining benchmarks, and run them normally.